Today the menu only takes words between passes. A pass plays its loops, then the menu comes back, so trimming a selection means edit, play, listen, and repeat. I want an audition mode, toggled with 'a' or turned on from the command line: a pass loops until Enter alone stops it, and edits typed while it plays are heard from the next loop. While auditioning, 'ab' should switch between the current render and the one before the last save, so I can compare them. Edits that would leave nothing to play must be refused and must not stop the loop.

Right now `TakeWords` loops only while `r->mode == Mode::Menu`, and every word ends in `Act`, which can start a pass. A prompt answer writes `s.selection.start` or `stop` straight away. `EditWord` and `Undo` also assign the selection with no check. `PrintPoint` prints only the frame count, and `PrintMoreCommands` takes a single `following` bool. Words are never read while a pass is running. Shared helpers now offer `Auditioning(run)`, which is true in `Mode::Pass` with `pass.audition` set. The event loop asks for input and calls `TakeWords` in that state too.

I'll widen the loop condition in `TakeWords` to "auditioning or in the menu". While auditioning, I'll pass an `empty` flag to `TakeWord` so a bare Enter can be told apart from a word, and a bare Enter goes to `PassOnStop`. The main question is what to do with a word's `Do`. Acting on `Do::Play` mid-pass would try to start a pass that is already running. The loop takes the selection at the start of each loop anyway, so while auditioning I'll only act on `Do::End` and ignore the rest. Prompt answers likewise skip `Act` while auditioning. At the end of input during an audition, the run should still end as "x" does.

An edit during audition that collapses the selection, or leaves nothing between its points, would leave the next loop with nothing to play. So `EditWord`, `Undo` and prompt answers will first build the candidate selection. A small `Refused` check puts the `NothingBetween` message and keeps the old selection, but only while auditioning. In the menu, `MayPlay` already turns an empty selection into `Do::Stay`, so the old behaviour stays there. For prompt answers I'll compute the candidate and apply it only when `used > 0`, as before.

Seconds matter more when you are listening, so `PrintPoint` and `PrintMoved` will take the run and add seconds while auditioning. `EditWord` also reports a whole-file edit in that case, because there the new bounds are worth seeing. `PrintWords` gets `following` as a two-element array holding follow and audition, keeping its pointer form so `PrintAddedWords` can still pass `nullptr`. `PrintMoreCommands` then takes the `Session`.

Two new words go into the table. 'a' toggles `session.audition`, and turning it off mid-audition clears `pass.audition` so the loop now playing becomes the last one. 'ab' calls `SwitchRender` while auditioning and otherwise says nothing is playing. `StartAudition` is used at setup from the command line. One more thing: a status line may be left open on the console during a pass. `TakeWords` will print a newline before new output when `statusOpen` is set, and `EnterMenu` clears that flag.

Tests should cover these cases:
- Enter alone stops an audition.
- Typing 'p' during audition starts nothing, while 'x' ends the run.
- An edit or undo that leaves nothing to play prints the refusal and keeps the selection, and the same edit in the menu is still applied.
- Moved points show seconds only in audition.
- The extra commands list shows (on)/(off) for both modes.
- 'ab' outside audition prints its message.
- End of input during an audition ends the run.